The driver sources carry odd leftover line wraps. Several WriteBanks and similar signatures are split over two lines, and their continuation lines are indented to a column that no longer lines up with anything. The code should be formatted consistently again, with no change in behaviour, so it reads cleanly and diffs stay quiet.

Right now the TKVR418Class::WriteBanks definition is wrapped across two lines. The second parameter, the const TBurnValues& burn, sits at an indent that does not line up with the opening parenthesis. The same pattern turns up in the WriteBanks declarations and definitions of the other drivers and in the pure virtual in TKvrCore. It looks like the signatures were renamed or shortened at some point and the continuation indent was never re-run. Joined, the signature fits within the line limit, so it should sit on a single line.

I'm treating this as a whitespace-only reformat and will not touch the loop body or the SendChecked logic. Doing it by hand in one file would only leave the sibling drivers inconsistent, so I run the formatter over the whole driver set. That also fixes signatures that still need wrapping, such as BurnBanks and OnBanks, by aligning them to their opening parenthesis. There is nothing new to test. A clean build and an unchanged existing test run are enough to confirm that behaviour stays identical.